In an MPI search run, every process builds the starting consensus species trees from all of the gene trees, which repeats the same work on each process. Each process should count clusters only for its own share of the gene trees. All processes must still end up with the same starting trees that a single process would build.

Today `runmode` calls `splitoverprocesses(true)` only after the consensus and random start trees are built. So `genconsensustree` sees every gene tree on every process. I want to move the split ahead of the start loops so that each process counts clusters for its share only. Once I do that, the per-process counts have to be combined, or the processes will build different starts. The existing collectives don't fit. `sumoverprocesses` only handles a `DlCost` pair, and `mainprocessdecides`/`mainprocessvalue` broadcast a single value. The consensus side probably needs variable-length data from each process, such as cluster encodings with counts, so I need a general gather of int vectors.

The shares differ in size, so I first allgather the lengths, build the offsets as running sums, and then run `MPI_Allgatherv`. The result is concatenated in process order. Every process gets an identical vector, which keeps the consensus deterministic across processes. A process with an empty share sends zero ints, and that works. With one process, or in a build without MPI, the function just returns the input. The declaration goes in the header next to the other collectives. `genconsensustree` still needs to encode its clusters as ints and merge the gathered vector. I also need to check that random starts use the same seed on every process. A test should show that the start trees under several processes match a single-process run, and that the gather handles unequal and empty contributions.